Today the random-episode soak only runs the fixed shards it ships with, so there is no way to push it through thousands of further seeds when hunting for rare failures. We need a long soak that tools/soak.sh can drive: a chosen number of episodes from a chosen starting seed. It should report progress, stop at the first failure, and stay out of normal test runs unless asked for.

Right now the parameterised RandomEpisodeSoakTest covers the seeds across kShards shards of kEpisodesPerShard episodes each. Each episode goes through CheckEpisode with a shared Work. That is fine for CI, but it is a fixed set. I want a separate, plain test that reads VIGILOR_SOAK_SEEDS for the count and VIGILOR_SOAK_FIRST_SEED for the start. When no start is given it defaults to kShards * kEpisodesPerShard + 1, which is probably just past the seeds the shards already cover. Without VIGILOR_SOAK_SEEDS it calls GTEST_SKIP, so an ordinary ctest run is unaffected. I am not adding more shards, because the length has to be picked at run time by the script. The loop stops on HasFailure(), so the first bad seed is the one reported and the run does not fill the log with later ones. It prints a line every 100 episodes so a long run shows it is alive. Parsing uses strtoul and pulls in cstdlib; printf needs cstdio.

Running thousands of episodes also makes the size of each Event matter. Events carry the spawn specs in full as std::optional. I am moving spawnPed and spawnVehicle to shared_ptr<const ...> and updating the reader and the tests that check has_value or assign a PedSpec.